Opening the stack grid is slow because every repaint draws each grid icon from scratch, and the grid repaints often while it animates. The grid should look the same but repaint cheaply, so that opening and animating it stays smooth.

Today paintStackGrid walks every cell of the kGridColumns by kGridRows grid and calls DockIcons::draw for each icon on every paint. That renders each icon fresh into its rect even though the icon and its size do not change from one frame to the next. I plan to render each icon once into an image, keyed by the icon and its integer pixel size, and then blit it with p.drawImage into the same rect as before. I prefer this to reworking DockIcons::draw itself, because the grid only needs a handful of fixed icons at one size.

The key uses static_cast<int>(iconSize), so a fractional size is truncated. drawImage then scales the image slightly into the float rect, which may soften the edges a little. Device pixel ratio needs a look too, because a cache made at logical size could look blurry on high-DPI screens. The batch command now renders previews on pool threads, so if any of that path reaches the cache, its thread safety needs checking. A test should confirm that repeated paints reuse one cached image per icon and size, that a new size produces a new entry, and that the grid still looks the same.